A language pack is only checked for its header before the resource system takes it. That system trusts every offset and size inside the pack, including the unpacked size it states for each compressed file, so a damaged pack can misbehave. Every pack should be checked fully before use. The total it unpacks to should be capped. A refusal should say why, not just that loading failed.

Today `RegisterLanguagePack` reads the file within `MAX_LANGUAGE_PACK_FILE_SIZE`. It then runs `IsResourceData`, which checks only the "qres" magic, a version from 1 to 3, the header size, and that the tree, data and name offsets fall inside the bytes. The resource system gets the bytes without their length, so nothing checks the entries those offsets lead to. A compressed file is unpacked into memory of whatever size the pack states for it, so a pack of allowed size could still ask for far more memory. I am replacing the header check with a full walk of the pack through `CheckResourcePack`. It reports a `ResourcePackFault`, and `LanguagePackRefusalReason` turns that fault into a message.

The walk needs a cap on the unpacked total. I am giving it its own constant, `MAX_LANGUAGE_PACK_UNPACKED_SIZE`, also 256 MiB, rather than reusing the file-size limit. The two measure different things, and the unpacks-too-large message quotes this cap to the user. `QResource::registerResource` can still refuse a pack that passed the check, and I treat that as an unknown feature. Tests should pin down one refusal per fault, the behaviour at exactly the cap, and that a file-open failure still reports against the file-size limit.